The X11 desktop test that checks the frontmost process follows the active window does not build on every toolchain we care about, because of how its loop variables are used inside the wait callback. It should compile everywhere and still check the same activation sequence.

The loop in FrontmostFollowsTheActiveWindow unpacks each Step into structured bindings window, front and back. The lambda passed to WaitFor captures by reference with [&] and uses front and back. Capturing structured bindings in a lambda is only allowed from C++20 onward. Before that it is ill-formed, and clang, for example, rejects it as a reference to a local binding. The project probably builds in a mode where this fails on at least one compiler.

I could keep the bindings and add explicit init-captures such as [&front = front], but that is noisy and easy to get wrong. It is simpler to bind each element as a const Step& and read step.window, step.front and step.back everywhere, including in the failure message. The reference stays valid because the braced list's backing array lives for the whole loop. Behaviour does not change: the same four activations run in the same order. The real check is that the test now compiles in the stricter configuration.